The ShmContext constructor has two copies of the same steps: open the named process mutex, check that it is valid, then either lock it or record the refusal and give up. One copy runs on first entry and one inside the retry loop. I want a single copy, so that the two paths cannot drift apart and a later fix reaches both.

Today the constructor builds a CProcessLock from lockName. If IsValid fails, it sets failed from refusal(lockName), deletes the lock, nulls it and returns; otherwise it locks. The loop then retries up to 8 times while NameLeadsHere is false: it unlocks, deletes, and repeats that whole block line for line. Only the first copy carries the comment explaining the "lck not created" and "heap not created" outcomes.

I'll fold the block into a local lambda that captures by reference and returns whether it got the mutex, and have both call sites return from the constructor when it fails. A private member function would also work, but it needs a header change and has to be passed lockName. The lambda can use the local name and the lock and failed members directly. The comment stays inside the lambda, where it now covers both calls. Behaviour should not change. A failure on the first attempt or on any retry still leaves lock null and failed set. When the 8 tries run out, the code still goes on to the segment with the last lock held. A test should pin down both failure points and the normal path.